Spreadsheet formulas that call the linear programming functions LPROG, LPROGBIN and LPROGINT are not recognized by the numeric evaluator. Users need these optimization functions to resolve and compute like the other built-in numeric functions such as MAX or LARGE. Without them, optimization models cannot be built in formulas.

The kNumericHandlerBindings table maps function-name prefixes, each written with its opening parenthesis like "LARGE(" or "MAX(", to handler functions. Today it includes the matrix and statistics handler headers but has no entry for linear programming. So a formula starting "LPROG(" finds no handler. I am adding a new programming_handlers header that declares FnLProg, FnLProgBin and FnLProgInt, and registering the three names here. The entries follow the existing convention of a trailing "(", and I keep the table in alphabetical order, between LARGE and MAX. Because every name includes its "(", "LPROG(" does not accidentally match the start of "LPROGBIN(". This probably matters if the lookup compares prefixes.

The new header and its implementation still have to be written and added to the build. Whether lookup relies on sorted order needs a check. Tests should confirm that each of the three names resolves to its own handler and that LPROG never resolves to the BIN or INT variants.